The effect process object is touched by several host threads, but its state is plain data. The host's threads set the bypass flag and the change counter while the render thread reads them every block. A side-chain connect or disconnect can reach the plug-in while a block is being rendered, changing the layout of the input list under it. A second initialise call declares every control again. Host calls from any thread should be well defined, and side-chain changes should land only between blocks.

Today HostInitialize just stores the rate and block and calls EffectInit, so a repeated call runs EffectInit again and declares every control a second time. I make it refuse a second call: it returns false and changes nothing, and callers can tell it was ignored. mBypassed is a plain bool that HostSetControlValue writes from a host thread while the render thread reads it through IsBypassed. mChangeCounter is likewise shared. Both become std::atomic, using relaxed ordering because each is an independent flag or counter with no data hanging off it. Those atomic types need <atomic> in the header.

Side chains are the harder case. ConnectSideChain and DisconnectSideChain flip mSideChainConnected, and that flag tells the render code whether the side chain follows the main inputs. Flipping it mid-block would corrupt the render. Making the flag atomic does not fix that. So I add HostConnectSideChain, which only stores an atomic request, and TakeSideChainRequest, which the render thread runs after RenderAudio in both RenderRealTime and RenderOffline. It calls the hook only when the request differs from the current state, so repeated requests do nothing. The plain mSideChainConnected is then only written on the render thread, between calls. Tests should check that a connect request takes effect after the next render call and not during it. They should also check that a second HostInitialize returns false. The shared HostSets helper should accept a bare process so the same tests can drive the offline kind.